Blocks carry no checksum, so a damaged block can decode without any error and hand back wrong bytes. The block decoder should offer an optional stricter test of the block it just decoded. The test should flag a block whose coded streams were not read to their stated sizes, and a block whose match stage left stored literals unused. Each failure should get its own error code and message text.

Right now TryDecodeBlock runs DecodeSymbols into the transform buffer and then DecodeMatches into the destination. It reports only hard failures such as truncation, over-length output or a released buffer. Neither stage records where its range decoder stopped, and DecodeMatches does not report how many of its literal_count literals it consumed. So corruption that still yields header.OutputLength bytes passes unnoticed. I want both decoders to fill in a StreamUse with rc.UnreadBytes() and rc.OverreadBytes(), and DecodeMatches to report literal_count minus lit. The block decoder keeps these in members, and a separate const ExactCheck inspects them afterwards. Keeping the check out of TryDecodeBlock leaves the existing error paths and callers unchanged, and the strict test stays opt-in.

The encoder trims trailing zero bytes, so the decoder legitimately reads a little past the end. The check therefore allows overread up to kMaxTrimmedBytes but no unread bytes at all. For n == 0, DecodeSymbols reads nothing, so the whole stream counts as unread. The results only mean something after a successful decode. The new enum values need text in BlockErrorText. Tests should cover a clean block passing, an appended garbage byte giving kStreamNotConsumed, and an inflated literal stream giving kLiteralsLeftOver.